Two GUI tests give too little or misleading information. When printing the certificate form to PDF fails, the test reports only a bare failed check with no reason. The dialog test for truncated column headers also flags the name column, which is meant to absorb leftover width. Both need fixing so failures are meaningful.

In the printing test I call `carta.printForm(...)` and `carta.endDoc()` inside a plain QVERIFY. When that fails, the output only says the expression was false, and nothing says why QtPrinter gave up. The printer already keeps an error string reachable through `errore()`, so switching to QVERIFY2 with `qPrintable(carta.errore())` puts the printer's own explanation into the failure message. I don't need any extra logging in the test, and the check itself stays exactly the same.

In the dialog test I loop over every header section. A section that is visible but sized below its `sectionSizeHint` goes into `tagliati` as truncated. Column 0 is the name, and it is the column meant to absorb whatever width is left, so being narrower than its hint is expected and is not a layout defect. I start the loop at 1 instead of 0, which keeps the check on the fixed-width columns. This depends on the name really being section 0, which I believe it is. It would be worth adding a short comment saying so.